The order scripts' price data is built from a second, separate read of the whole product table while the pages are written. Because of that, it can list products that appear on no page, such as one whose category does not exist, and it reads every product twice. The price data should hold exactly the products the shop's pages offer, taken from the same reading the price pages use.

Right now, once the shop is known to want price data, writeFiles starts makePriceData on its own thread through std::async. It builds a PriceDataSource from the context, opens the product table again and turns every row into price lines. The order script step then takes the future's result and passes it to writeOrderScript. This means the price data does not follow the rows the price pages read. A product filed under a missing category still ends up in it, so the script accepts prices for items no shopper could reach. It also costs a full second pass over the products. I drop the thread, the future and PriceDataSource. writeOrderScript runs after writePricePages anyway, so by then the context's ProductRows are complete. makePriceData can walk them, in slot order, through a method on the rows store that is only called once no thread is still keeping rows. The rows need the trimmed CODE, because until now only the table read supplied it. PriceData turns into ready UTF-8 record bytes instead of field lists.

A writer can also be called with no run, in which case the context holds no rows. For that case writePriceData reads the products table itself with a ProductGrid and reports any read or text error. writeCartRules now takes the reseller flag directly. The test should show that a product whose category is missing is absent from the price data, while a product with an existing category keeps its trimmed code.